Scrolling the HTML viewer's document should put exactly the pixels a fresh paint would show at the new position onto the panel, in one step. Today a scroll moves the window's own screen pixels and leaves the uncovered strip to a later paint. The screen therefore passes through an intermediate state, and the result depends on what the window's pixels held. The wanted behaviour: after any run of line or page scrolls in either direction, hover changes that repaint only some lines, and resizes, the panel matches a viewer painted whole at the same place.

Right now PaintWindow gives a paint of the window a kept memory DC and bitmap. The bitmap is regrown to at least the clip's or the client's size. Each paint sets the window origin to the clip's top-left, so what it draws lands at the bitmap's origin, and only the clip comes back out with BitBlt. The kept bitmap therefore never holds the panel in panel coordinates; it is scratch space. SetVPosition scrolls with ScrollWindowEx and SW_INVALIDATE, so the moved pixels come from the screen and the strip arrives with a later WM_PAINT. To scroll without that machinery, I need a bitmap that really mirrors the panel. I also need to know when it does.

So the window path changes. The bitmap is sized to the client (at least cw by ch), is used in panel coordinates with no origin shift, and each paint draws its clip into the same place there before copying it out. Because neighbouring pixels in the bitmap now matter, drawing has to stay inside the part being painted. Lines that reach past R, such as table borders or rules, must not disturb kept pixels outside it. I'm adding DrawPart, which saves the DC, intersects the clip rectangle with R and then paints background and document. The printing path keeps its own bitmap of the clip's size with the window origin shift, and goes through DrawPart too. Palette selection moves into a TSelectPalette scope at the top rather than being selected and restored around the final blit.

Next I track whether the bitmap holds the whole panel as last painted. FKeptWhole becomes true only after a paint whose clip equals the client rectangle, and it records FKeptWidth and FKeptHeight. Once it is set, partial paints keep it true, since they refresh their part of the bitmap as well as the screen. It must drop when the bitmap is regrown, when the client size no longer matches the recorded size, and in the display-change branch of WndProc where the DC and bitmap are thrown away.

ScrollKept(Dy) then moves the bitmap's contents by Dy within itself and draws the uncovered strip with DrawPart. It blits the whole panel to a window DC with the palette selected. It refuses, returning false, when nothing whole is kept, when the size changed, while layout is active, or while a paint is already running, and also when no window DC is obtained. FPainting is held during the scroll. If |Dy| is at least the height, nothing is moved and the strip is clamped to the whole panel. SetVPosition tries ScrollKept first and falls back to ScrollWindowEx when it refuses.

I considered scrolling the screen and then reading pixels back into the bitmap, but that brings back dependence on screen contents. I also considered always repainting the whole panel, but that costs a full document draw per scroll step, which moving the kept pixels avoids. One thing still needs a look: whether anything changes the document's appearance without invalidating the panel, because then the kept bitmap would be stale. Hover changes are the case the test exercises, and those lines are probably repainted through a normal paint.

The test should scroll by lines and pages both ways, move the hover so only its lines repaint, and resize the viewer in between. After each step it should compare the panel's pixels against a twin viewer, placed beside the form, that is painted whole at the same position. Its content should include a framed table, a visited link, a hovered link, bold and plain lines, a selection spanning lines, a rule and a picture.